When a picture is saved under a name whose last extension is not a picture format, such as "旅行.2024" or "my.photo.v2", the save dialog takes that extension as the user's choice. It never adds the extension of the chosen file type, so the file is written as a BMP under a name that doesn't say so. Only names ending in ".jpg", ".jpeg" or ".bmp" (any letter case) should count as already naming a format. Any other name should get the chosen type's extension appended, and the overwrite question should then be about that final name.

Today SaveFormatFor looks at the last extension of the file's own name and returns Jpeg for "jpg" or "jpeg" and Bmp for everything else. That is right for choosing the encoder. But the dialog code also needs to know whether the typed name already carries a picture extension. Judging from the studio tests, the dialog currently treats any extension as "typed", so "i.png" is saved as is and "旅行.2024" stays extensionless as far as format goes. SaveFormatFor can't answer that question: it maps both "a.bmp" and "a.2024" to Bmp.

I'll add a separate predicate, HasPictureExtension, next to SaveFormatFor. It reuses LastExtension and returns true only for jpg, jpeg and bmp. Reusing LastExtension keeps the two functions in agreement on case folding, on folder parts like "x.jpg/a", and on lookalikes such as "a.jpgx". I won't widen SaveFormatFor to a three-way result, because its callers only want an encoder and its documented contract stays the same. The dialog side, which appends the filter's extension when the predicate is false, still needs a look where it builds the final path. The overwrite prompt must be asked about the appended name, and names with trailing dots like "p.2024." must still collapse to "p.2024.jpg".

Edge cases worth pinning down include upper case ("a.BMP"), a picture extension followed by another one ("a.jpg.bmp" is Bmp and named), and a picture extension only on a folder ("x.jpg/a" is not named). Also covered are "a.jpgx", "x.jpg/a.png", non-ASCII names with a numeric extension, and multi-dot names like "my.photo.v2".

In this test I'll add a `named` column to the existing SaveFormatFor table so both functions are checked on every case. I'll also add "a.BMP", which is Bmp and named, and "旅行.2024" and "my.photo.v2", whose format stays Bmp but which are not named. The studio tests should follow, so that "i.png" becomes "i.png.jpg" and the overwrite question for "旅行.2024" is about "旅行.2024.jpg".